Today, replacing a file that the caller read earlier overwrites whatever stands under the name at that moment. Programs that take no lock, such as an editor or a sync client, can rename their own file into that name while the replacement is under way, and that file is then silently lost. The replacement should take the name only if the file there is still the one the caller read. Otherwise the other program's file must stay in place and the caller must learn what now stands there. Separately, a series of renames in one locked folder rescans the whole folder at each step, so a renumbering costs by the folder's size.

The header already has a plain replacement (Kov_Replace_File) and a new-file creation that links only where no file exists. Neither compares what it displaces with what the caller read. A caller that holds a read entry (dev, ino, size, mtime from Kov_Entry_State) has no way to say "replace only this". I am adding Kov_Replace_Read_File, which takes the read entry and returns the current identity through *now. After success, *now comes from the new file's own descriptor before the rename, never from a later lookup by name, because that lookup could already see someone else's file.

A check followed by a rename leaves a window open, so I use renameat2 with RENAME_EXCHANGE. The new file and the current occupant swap places in one step, and the displaced file, now under the temp name, is compared with the read entry. If it matches, it is removed. If not, a second exchange puts the other program's file back and the new file out. The result is KOV_REPLACE_EXISTS with errno ESTALE, or ENOENT when the target had vanished. If the second exchange fails, I note the temp as kept and report a rename failure instead of deleting the other program's file. Shares and file systems answering EINVAL, ENOSYS or ENOTSUP cannot exchange, so there I fall back to an lstat of the target just before the rename. The header comment must be honest that this leaves a microsecond window.

For the renumbering, each removal or rename calls note_left_over_of, which lists the folder again. A scoped KovLeftOverNamed records the folder the caller has already inventoried and holds the lock on, and the scan skips that folder while the object lives. Its destructor must restore the previous value. Tests should cover several cases: replacing an unchanged file; a foreign file renamed in mid-way, which must survive byte for byte and report ESTALE with its identity; a deleted target giving ENOENT; the share fallback; and that no left-over listing happens for the named folder during a series of moves.